In the module designer, pressing Escape closes the window and throws away an unsaved layout without asking, because only the close box asks first. Every way out (close box, Escape, a close by program) should ask once before a modified layout is dropped. "No" keeps the window and the change, and an unmodified layout closes without a question. The "Stampa il modulo" toolbar button also shows a check mark; it should show the same printer icon the print form's preview uses.

Today FrmCreaModulo overrides closeEvent, calls VerificaNonSalvato, and ignores the event when the operator declines. A QDialog's Escape does not go through a close event. It calls reject(), which hides the window directly, so the check never runs on that path. I will move the guard into a public reject() override instead. QDialog's own close handling calls reject(), so the close box and close() still reach it. Escape reaches it too, and so does Escape pressed from a child such as the printer combo. If VerificaNonSalvato refuses, I simply return and the window stays shown. Otherwise I call QDialog::reject(). This lets me drop closeEvent, the QCloseEvent include, and the declaration from the header.

A test should run each way out on a modified layout. With "No", exactly one question is asked, the text is the "not saved" prompt with Yes/No buttons, and the window stays visible with its offset intact. With "Yes", the window closes. An unmodified layout should close without any question. For the icon, the Stampa entry takes SP_CustomBase plus IconaStampante, and a test compares its pixmap with IconaStampante's.